The pet screen's store keys and some of its code still use short or garbled names: food, happy, loveer, clear, stau, pDay, pMonth, and day, hour and minute for the last visit. There is also a ReversePercent function and page members called food and petState. The screen itself talks about satiety, mood, closeness, cleanliness and stage, so anyone reading the rules or the tests has to translate between the two vocabularies. The names should say what each value means, and the tests should use them throughout, without changing any behaviour.

The tests for the pet screen read stored values through the keys namespace with names like keys::food, keys::happy, keys::loveer, keys::clear and keys::stau. Birth dates use keys::pDay and keys::pMonth. The settings section holds the last visit under keys::day, keys::hour and keys::minute. On the page they check members called food and petState, and the percent helper is tarovin::pet::ReversePercent. The screen captions say 飽食度, 心情值 and 親密度, and the comments in the screen code already speak of satiety, mood, closeness and stage. So the identifiers disagree with both the domain and the comments. "loveer" and "stau" in particular are unclear, and I would rather not guess at them.

What I want is one vocabulary across the rules, the screen and the tests. The keys become satiety, mood, closeness, cleanliness, petStage, birthDay and birthMonth. The last-visit fields become lastVisitYear, lastVisitMonth, lastVisitDay, lastVisitHour and lastVisitMinute. The day, hour and minute live in the settings section, and bare names there read as "today" rather than "when the player last left", which is the meaning the away-time tests rely on. The page members become satiety and stage, and the helper takes the lower-case reversePercent to match the other functions.

I could leave the stored key names alone and only add aliases. That would keep two names alive for every value, and the next test would pick either one. A straight rename is cleaner. It is the identifier that changes, not necessarily the string written to the store. Whether the underlying store strings stay the same, so that existing saved games still load, needs a check where the keys are defined. I would keep the persisted strings as they are if they differ. The screen code in the same change adds static_asserts on keys::petStage and keys::cleanliness, covering ensuredAs, low and high. That suggests the keys are typed descriptors carrying defaults and bounds, and the rename has to keep those attached.

Some things deliberately keep their old names. The control names "foodtxt", "happytxt", "lovetxt", "petname" and "Vexo" are design identifiers that the tests look up by string, so they stay. The avda section keys "PET" and "PETEXIT" are plain strings and are not part of this rename either. Local test variables like foodAfter and moodAfter are fine as they are. The shared test helper renames its Lion fields to satiety and cleanliness, and storeLion and storeLastVisit write through the new keys. Every test that compares stored values, such as the one for feeding, playing and cleaning and the gift-box tests, switches over as well.

There is one place where a key is a value, not just a name. In the test for impossible stored dates, the data rows pass a section and key, and the body branches on key == keys::lastVisitHour || key == keys::lastVisitMinute. Both the rows and that condition must use the new names. Otherwise the comparison silently falls through to the date branch and the test checks the wrong case.

The tests should keep pinning exactly what they pinned before, with the same expected numbers. Satiety reads 48 after coming straight back from the one hour spent on the screen. Stage stays 2 for a cub. The broken birth date becomes today's, 12. The last-visit time is recorded as 9:00 on the 12th on every way out. Since nothing behavioural changes, all of these passing unchanged is the check that the rename is faithful.